When `fir` cannot get its work space, or the fine-grid coefficients cannot be computed, it returns early. By then it has already overwritten the centre coefficient b[m + 1]. The caller's vector is left half-changed. On that failure path, b should stay exactly as the caller passed it.

`fir` first averages A over 100 points spaced 1/99 apart and stores the result in b[m + 1] at once. Next it evaluates A at the 101 coarse nodes and builds the `fine` work vector. If the allocation fails, or `fine_coefficients` fails when m > coarse_last, the function returns. The centre coefficient has already been written at that point, so a failed call leaves b modified. Other allocation paths in the library are being made to leave no partial state behind on failure, and this is the same kind of fix.

The simplest fix is to keep the average in a local, `centre`, and write b[m + 1] only after the failure check, just before the loop that writes the windowed coefficients. I keep the averaging where it is so that the order of evaluations of A does not change, and only the store moves. The success path then writes the same values as before. A test should fill b with a sentinel, force the work-space allocation to fail, and check that every element of b, the centre included, is untouched. It should also check that a successful call gives results identical to before.